The apply command can only reach the relief through the plug-in, loaded the way the host loads it. Users want apply to also call the C library in-process with `--library`, and optionally cap its threads. The output should be byte-identical to the plug-in's. In that mode the tool should not require or load a plug-in.

Today ApplyCommand always builds a TPluginScope from Options.PluginPath before calling RunApply. That means a plug-in is located and loaded on every apply. Once the request carries a relief path chosen by the parser, this is wasted work for a library call, and it could fail when no plug-in is available. So I make the scope a std::optional. I emplace it only when Request.Path is TReliefPath::Plugin, and otherwise pass an empty TPlugin{} to RunApply. RunApply probably branches on the path and never touches the plugin for the library case, but I should check that.

The parser already refuses `--plugin` together with `--library`, so Options.PluginPath stays unused on that path. The settings-file warnings and outputs commit stay as they are. Tests should check that a library run writes the same record, obj and png files as a plug-in run, including with `--threads 1`, and that each run exits with 0.